Cluster workers get an mbox slice or a single message as a memory block, not as a file. Today the memory entry point only streams each part's bytes back through a callback, so a worker that wants parts on disk by content hash must hash, name and write them itself. That repeats what file-based extraction with the by-hash layout already does, and it can drift from it. We want an entry point that stores a block's parts into a shared by-hash folder and reports every manifest record in order. The folder and records must match file-based by-hash extraction, and several processes must be able to write into one folder at once.

KodraExtractMemory already holds most of the decoding loop. It wraps the block in a string_view, builds a MessagePlace named after inputName, and either runs forEachMboxMessage from baseOffset or treats the whole block as one message. Each message goes to extractMessage, and it counts messages as it goes. After each message it passes on the records that carry no part as JSON with no bytes, because part records already went out with their bytes through the target's part callback. The loop itself does not care where parts end up. Only the target and the per-record step differ.

So I'm moving that loop into a template, extractBlock. It takes the target, the block, inputName, baseOffset, isMbox and a callback that runs once per record as each message ends. It clears the record vector between messages and returns the message count. KodraExtractMemory then passes a callback that skips records with part set. The new KodraExtractMemoryByHash passes one that forwards every record.

I considered copying the loop into the new export instead. That leaves two copies of the mbox and single-message handling to keep in step. I also considered having workers call KodraExtractMemory and write the bytes themselves. That duplicates the hashing, the "ab/abcdef…" naming and the handling of a copy that already exists, and those should stay identical to what KodraExtract does with byHash. Setting target.layout to PartLayout::byHash with outputFolder lets the existing sink do the storing.

The new export returns -1 for a null context, inputName, outputFolder or callback, or for null data with a nonzero size. Empty data with size 0 is accepted. It calls makeFolders first and returns -1 if the folder cannot be made. Any exception also gives -1. isMbox is turned into a bool with isMbox != 0, and the same happens for the old export.

The new target sets no temporaryCounter. Today openTemporaryOutput uses 0 when the counter is null, so every attempt tries ".kodra-0.part". Two processes, or a leftover file, would fail on all 100 attempts. I'm adding a process-wide atomic counter for targets that bring none. It starts at a value mixed from random_device and the steady clock, so workers sharing a folder seldom pick the same name. The comment on temporaryCounter needs to say that null now means the process-wide counter. The header needs a declaration and a comment covering the layout, record order, return value and the fact that a copy already present is kept. I still need to confirm in the sink that the rename keeps an existing file and removes the temporary one.

For the test, I'll run byHash extraction through KodraExtract as the reference. Then I'll feed the sample mbox in three ways: as one block, as two blocks cut at a "From " line (passing the true start offset as baseOffset), and as those two blocks twice into the same folder. Each run should report 5 messages, give records equal to the reference records, and leave the same files, so a second pass keeps the files and leaves no temporary file. The null-argument table also gets rows for a missing callback and a missing folder.